Encoded files now end with a verifying trailer, but the fuzz seed corpus has not caught up. Every encoded seed comes from the current writer, so no seed is a file without a trailer as earlier versions wrote them, though readers must still accept those. No seed has a damaged trailer. "Cut short" and "trailing byte" now hit the trailer rather than the data, so their names mislead. The new trailer fuzz target also needs a starting corpus. Seeds should cover files with a trailer, files without one, damaged trailers and broken headers, so the fuzzers reach these paths quickly.

The seed generator builds every encoded seed through Encoded, which calls EncodeBuffer on a scratch path and reads the bytes back. EncodeBuffer now writes a trailer, so "valid-13" and the others all carry one. "broken-cut-short" trims three bytes off that file, which now means cutting into the trailer rather than truncating cipher data. "valid-trailing-byte" puts its extra byte after the trailer. Neither seed exercises what its name says. Nothing in the corpus is a file without a trailer, so the header and decode targets never start from the legacy layout the readers still have to accept. The "valid-speaker" seed is forty zero bytes, which is probably not a parseable model.

I'll give Encoded a withTrailer flag that defaults to true. For the legacy form I'll use EncodeFileWithoutTrailer. It works from a file, so I write the plain data to a scratch file, encode it, check ok(), and remove the scratch file. Patching a tagged seed by hand would be the other route, but it would tie the generator to the trailer's layout. Going through the real writer keeps the untagged seeds exactly what earlier versions produced.

The encoded seeds get renamed into groups. The "tagged-*" and "untagged-*" seeds are intact files. The "damaged-*" seeds are tagged files with one thing wrong: the trailer's first byte flipped, the byte forty from the end, the last byte, or the first cipher byte. They also include a trailer cut by three bytes, a trailer appended twice, and a byte after the trailer. For the cipher byte I take the offset as the untagged size minus 16: thirteen bytes pad to two 8-byte blocks, so that is where the header ends. "broken-cut-short" and the trailing-byte seed move onto the untagged file so they mean what they did before. The speaker seed uses a real Model(1, 1, 1, 0.5f), forward-declared above EncodedSeeds. I need two small helpers. Joined concatenates two byte strings. Flipped XORs one byte with 1, counting from the end when the offset is negative.

The new trailer target reads its choices from the end of the input with FuzzedDataProvider, which takes integers from the last byte backwards, most significant byte first. The seed builder therefore assembles the choices in consumption order and appends them reversed after the plain data. The order is: the speaker-file flag, the wrong-key choice, four fixed bytes the target reads next (probably a length it consumes), the edit count, then each edit's kind byte, two bytes of position and a value. The kind uses 0x80 to mean "from the end". Because the target computes size − 1 − where for those edits, a position of kTrailerBytes − 1 from the end lands on the trailer's first byte. The seeds cover an unchanged file, an empty one and a speaker file. They also cover a changed magic or tag, a removed, cut or re-appended trailer, an inserted or deleted byte, and one seed with several edits.

The edge cases come from the target itself. An empty file gets the value pushed rather than edited. A Change with value 0 still flips a bit. Positions wrap modulo the size, so no seed can point out of range. main must also create the "trailer" directory and call TrailerSeeds alongside the existing targets.

Nothing fails if the seed encoding drifts from the target's consumption order. The seeds would just decode into different edits. So the check I care about is running the trailer target over its seeds and confirming that "unchanged" decodes verified while "trailer-removed" decodes unconfirmed. The header and decode targets should also accept every new encoded seed without tripping a requirement.